Image and text watermarks need to come out right on every page of a converted document, whatever the source: a JPEG, a PNG, or a page imported from an existing PDF, including a PDF with more than one page. Today nothing checks that both kinds appear together on each source type, in the right place, at the right opacity and colour, and with non-Latin text such as "机密" drawn as real glyphs rather than fallback boxes. A stamp that drifts, turns opaque, or shows a solid block goes unnoticed.

The existing watermark tests cover single aspects, such as imported pages taking the first page's height. None puts an image watermark and a text watermark on one document built from mixed inputs and checks the rendered pixels on every page. I want one test that adds a 300x200 JPEG, a 300x200 PNG and a two-page 300x200 PDF, which gives four output pages. It then adds a 40x20 black stamp at (200, 150) with opacity 50, plus the text "机密" at (20, 20) in size 40 with colour 255, which is red in the engine's byte order. Looping over the pages with SCOPED_TRACE shows which source fails. I prefer this to separate tests per source because the combination, and the handling of mixed page types, is exactly where positioning or coordinate flips are likely to go wrong.

The checks have to be tolerant but still able to tell results apart. Rendering at 72 dpi keeps pixels equal to points, so each page should be 300x200. Inside the stamp, at (220, 160), every channel should sit near 127, within 12, which confirms half opacity and top-left origin. Just left of it, at (195, 160), red must stay above 240. For the text, I count strongly red pixels in x 20–110 and y 20–70. More than 400 means glyphs rendered. Fewer than 3000 rules out the filled rectangles a missing CJK font would produce. No red on row 10 confirms the line hangs below y = 20 rather than sitting on its baseline there.

If this fails on some source type, the fix probably lies in how watermarks are placed on imported pages or in font fallback for CJK. Those code paths still need a look once the test runs.